On the support agent conversation screen, a background poll can come back after a reply or a menu action has already changed the conversation, and it then overwrites the newer state. The send button and the menu can also start overlapping actions. A stale poll answer should be dropped, and only one action should run at a time.

Today the screen keeps a QSet of message ids, ids_, probably to skip duplicates when poll results and send results both add messages. The send button and the menu button each spawn their coroutine on click, with nothing stopping a second one. A poll asked before the service took an action can still land afterwards and apply older state. I am replacing ids_ with a kit::Newest member that orders the conversation's answers, so a poll begun before an action is dropped. The reply and the menu go through one kit::ui::Actions instance, which runs one at a time. The QSet include moves into the source file, because the header no longer needs it. This follows the same shape I am giving the support chat screen.

The details panel also gets attention. The toggle lambda becomes a toggleDetails member. Theme restyling moves into restyleDetails, which runs once in the constructor and again on each theme change. It probably takes over the old lambda's job of resetting shownDetails_ and redrawing. A test should check three things: a poll answer arriving after a send is ignored, a second click during a send does nothing, and the details still redraw on a theme change.